The records dialog shows repeated rows on a label of their own, set apart from the summary of what the records come to. Users read the outcome in two places. Repeated rows should be reported as part of that one summary, updated as the user edits the dialog.

RecordsDialog already keeps m_count, m_evidence and a separate m_duplicates label. The class comment says the dialog shows what the records come to, but it says nothing about repeated rows, so the duplicates sit beside the summary rather than in it. I want a single place that tells the user what they are about to apply or keep. So I am dropping the m_duplicates member and rewording the comment to say that repeated rows are part of what is shown as the user edits.

The source file probably builds, lays out and updates m_duplicates, and every one of those uses has to go. Its text should move into the refresh that fills m_count, or possibly m_evidence; I still need to check which. Edge cases: when there are no repeated rows, the summary should not gain an empty clause. A test should check that the repeated-row count appears in the summary text and follows changes to the sheet and to the header choices.